The pressure-versus-time trend display and the leak display each carry their own copy of the same value-axis rules: fitting the range when the axis switches to log scale, choosing the tick step, and formatting the cursor's "Time:hh:mm:ss" title. The copies have already drifted. The pressure display compares with "<=" where the leak display uses a negated "<", so the two can treat a NaN limit or tick differently. Both displays should follow one set of rules, matching the leak display's behaviour, so a fix to one reaches the other.

In CPvsTDisplay::SetLogScale, turning log on does several things. It moves a bottom at or below zero to kLogFloor and replaces a negative top with PvsTWords::DefaultTop. It raises a positive bottom below kTinyRange, and it resets the pair when top <= bottom. The tick is then a tenth of the range when auto or <= 0, a twentieth past 20 steps, and a tenth below one step. TrackMouseCursor builds the legend title by hand from the truncated cursor time, clamped at zero. CLeakDisplay holds nearly identical code with its own constants. Both classes derive from CTrendDisplay, so that base is the natural home for it.

I'll put three static protected helpers on CTrendDisplay: FitLogRange, ValueTickFor and FormatCursorTime. They use the leak display's form of the conditions, !(bottom < top) and !(tick > 0.0f), so both displays share it. The log constants move with them. The local kLogFloor and kTinyRange here become unused and go away. WholePart stays, since other code in this file probably still uses it. The saved top is passed in as a parameter because each display keeps it differently (DefaultTop(t) here, L::SavedTop there). Making the helpers static keeps them free of display state and easy to test. A virtual hook per display would buy nothing.

The edge cases are where the pressure display's behaviour shifts. With a NaN top, the old top <= bottom check is false and the NaN survives. The new check resets the range to 1e-12 up to the saved top. A NaN tick used to pass through the "<= 0" test and would now become a tenth of the range. The old "bottom > 0 &&" guard is redundant once non-positive bottoms are floored, so dropping it does not matter even for NaN. A NaN bottom passes through before, but after it is reset to 1e-12 up to the saved top. The title buffer stays 40 characters, which is ample for the format.

Tests should check FitLogRange for zero, negative and tiny bottoms, for a negative top, for equal limits and for a NaN top. ValueTickFor needs the auto, zero, NaN, over-20, under-one and in-range ticks. FormatCursorTime should give "Time:00:00:00" for negative input and correct hours/minutes/seconds rollover, for example 3661 seconds.